FindProgram resolves a bare program name by looking in the application folder before PATH. The application folder holds the user's data, so a file dropped there can take the place of a real program. Bare names should be found in the folder the program is installed in, and then along PATH. The data folder should never be searched. The Wait tests need to pin this down.

Today a name without "/" is checked in the application folder first and then along PATH. The tests place scripts like "true" and "fails" through AppFile and expect FindProgram to return them. Templates such as item_template.mdb are looked for in the application folder too. The design now separates the two: the application folder (TOVRIC_APP_FOLDER) is the user's data, and a program folder (TOVRIC_PROGRAM_FOLDER) holds what ships with the build. The test support's IsolatedFolders probably already sets up six folders, and the fixture provides ProgramFile and ProgramFolder.

In this test file I move the scripts that must be found into ProgramFile. I rename the lookup test so it names the program folder. I also add a negative case: an executable script written to the application folder under a unique name, "tovric-data-only", must give an empty result. Using a fresh name avoids a PATH hit hiding the point. The existing edge cases stay as they are: a non-executable file given by full path, a folder, and an unknown name all still yield "". The comment at the top of the Wait source should say the application folder is never searched. FindProgram's lookup itself still needs to switch folders.